Every effect's settings header spells out its own `Identity` struct by hand: name, match name, category, description, version numbers, the packed version, the out flags, the out flags2 and the parameter count. Most of this is boilerplate copied from effect to effect, so a new effect can drift from the agreed shape or get a member wrong. The remap effect's header should state only what is actually its own: its flags and its parameter count. The rest should come from one shared definition. The values the host sees and the resource generator reads must stay exactly the same.

Right now this settings header defines `struct Identity` inline. It wires `kName`, `kMatchName`, `kCategory` and `kDescription` to the `EFFECT_*` macros. It takes `kVersionMajor` and `kVersionMinor` from `EFFECT_VERSION_MAJOR/MINOR` and builds `kMyVersion` with `PF_VERSION(..., 0, PF_Stage_DEVELOP, 0)`. It also holds the out flags, the out flags2 and `kNumParams = UVREMAP_NUM_PARAMS`. Only the two flag sets and the parameter count are specific to this effect. Every other member is a mechanical mapping from the `EFFECT_*` constants, and each effect probably repeats it word for word. The comment even points to shell/effect.h as the place that documents the members, so the shape is defined in one place while its spelling is repeated in every effect.

I'll move that mapping into a shared header, shell/identity.h, as a macro `QV_EFFECT_IDENTITY(out_flags, out_flags2, num_params)` that expands to the same `struct Identity`. I'm choosing a macro over a template or a base struct for two reasons. First, the `EFFECT_*` names have to be picked up from the including effect's own defines at the point of expansion. Second, the resource generator reads the identity from this header without compiling any kernel, and the code still needs the plain name `Identity` in namespace `uvremap_pro` so that GlobalSetup, PluginDataEntryFunction and the description in effect.h keep finding it. A macro that emits a namespace-scope struct changes none of that. Whether the generator parses this header textually or compiles it still needs a look, because a textual reader would need the members spelled out. The shell/effect.h comment about the per-effect file layout also needs to say that `Identity` is made by `QV_EFFECT_IDENTITY`.

The edge cases are order and spelling. The flag arguments contain `|` and no commas, so passing them to the macro is fine. The shared header must not define the `EFFECT_*` macros itself. It also must not include settings.h, which would break the include-cycle rule. The header-level comment stays, but it now points at shell/identity.h.

The existing static_asserts are the test, and I keep them as they are. `kMyVersion == 0x00308000` checks the version field, and `kOutFlags == 0x02000440` and `kOutFlags2 == 0x18001480` check the flags. Together they pin down that the macro produces the same version and flags as the hand-written struct did. Other effects converted the same way should keep their own asserts. A build of the resource generator should also confirm it still finds the name, match name and category.